Reading property lists is slow when a scan touches many app bundles and remnant files. Every list goes through the general plist library, which builds a full node tree even though the program only ever asks whether the root is a dictionary, for a few root string values, and for every string in order. Most lists on disk are plain XML. The wanted outcome is that these are read faster, while what callers observe stays exactly the same. Any list outside that plain form must still be decided by the full parser, and callers must still be able to force the full parser.

Today `PropertyList::parse` checks the size and the nesting limits, then always hands the bytes to `plist_from_memory`. It keeps the resulting `m_root`. `isDictionary`, `string` and `forEachString` all walk that libplist tree. Callers only use those three queries, so building and freeing a general tree for every Info.plist or preference file is mostly wasted work.

I want a quick path for the plain XML form. A separate reader, `PropertyListXmlReader::read`, either returns a small `Contents` or gives up. `Contents` holds whether the root is a dictionary, the root's string entries as name/value pairs, and every string in document order. When it gives up, `parse` falls through to libplist as before. That is better than trying to make libplist cheaper: the fallback keeps every awkward input on the path it already takes. Duplicate keys, character references, CDATA, comments, stray keys, odd data or integer whitespace, unknown entities, trailing bytes and empty plists all stay there. The quick path only has to handle what it fully understands. The size and nesting checks still run first for both paths.

The object now holds either `m_root` or a `unique_ptr` to `Contents`. The move constructor and the move assignment have to carry the new member too. Each query checks `m_contents` first. `string` scans `rootStrings` linearly and returns the first match. That is fine only because duplicate keys never reach the quick path. It must also return nothing for a non-dictionary root, so the reader should leave `rootStrings` empty in that case. Strings are converted with `fromUtf8`, using explicit lengths. I keep the parse signature backward compatible with a defaulted `Parser` enum. `Parser::full` exists so tests and any caller that wants it can bypass the quick reader.

The test should feed each sample through both parsers and compare everything a caller can observe. That means the root kind, a set of root keys (including the empty key and a key that also appears nested), and the full ordered string list. It should also assert, for each sample, whether the quick reader accepts it. Then cases meant for the fallback cannot silently start going through the quick path.